When an Ollama chat answer is streamed and its tool calls carry no id, the decoder makes ids up. Across several lines these made-up ids can collide, because each line's array is numbered on its own. A client matching results to calls by id then mixes them up. The ids also need to stay in step with the non-streamed (buffered) answer, which numbers an id-less call by its position in the array, unreadable entries included. Wanted: made-up ids that are unique across the whole stream, that match the buffered ids when everything arrives in one line, and that leave upstream ids untouched.

The stream decoder already gives tool calls an index that runs across lines, as ToolCallIndexesRunAcrossLines shows. Unreadable elements such as {"function":{}} take no index, as UnreadableToolCallsTakeNoIndex shows. The made-up "ollama_call_N" id probably comes only from the call's position in its own line's tool_calls array. One line therefore reproduces the buffered answer exactly. Two lines that each hold a call at position 0 both produce ollama_call_0, and that duplicate is the defect.

The code suggests two simple fixes, and both fail. A plain counter over made-up calls gives ollama_call_0 to the first readable call even when an unreadable element sits before it. The buffered answer gives that call ollama_call_1, so the two disagree. Keeping the position alone is today's behaviour and repeats ids. So I combine them. An id-less call takes its position in the line's array, but never less than one past the last number made up so far. The stream state has to record whether any number has been made up yet, so that the very first call can still be 0. Calls with an upstream id keep that id and do not move the number.

The edge cases follow from that rule. An unreadable element and an empty {} element still count toward the positions of the calls after them. A line whose position is larger than last-plus-one uses the position: after ollama_call_0, a readable call at position 2 gets ollama_call_2. A line whose position is smaller is pushed up: a call at position 0 after ollama_call_1 gets ollama_call_2. An upstream id between two made-up calls leaves the sequence unbroken, so those calls get 0 and then 1, while the stream index still counts every converted call.

The decoder frame elsewhere is also being reshaped into family hooks, including payload_seen and the body-start check. The Ollama family has to keep carrying this numbering state through that work. The test bodies hold real message payloads, so the new empty-body error should not affect them. I still need to check where the buffered converter assigns its ids, so that both paths follow the same position rule.

The test is table-driven. Each case lists the tool_calls arrays, one per line. The test wraps each array in a message line, runs it through decode_body, keeps only the tool_call_start events, and compares them with exact JSON strings. The cases to cover are: one line with an unreadable first element; a second line that must pass the last number; a later line whose position is larger; upstream ids mixed in across three lines; and two identical two-call lines, which must give ids 0 through 3. Each case name goes into the failure message.